Every way the station opens a site (start-up, change of site, restore) currently goes through the helpers that open both station databases and the shared recordsets. Those helpers also bring the station file's balances up to the charge log as part of opening the recordsets. A site opening has more to do between opening the files and moving the money, such as the upgrade, system parameters and renewing the safety copy. So the money can move before those steps, or more than once. The money should move exactly once per opening. Tools and tests that open the files by hand should keep their current behaviour.

Today OpenSharedRecordsets opens rsUser, rsFeeRate and rsIPHead, settles the default user 0 once, and then calls PrepareChargeLog whenever dbPhoneCur is open. TryOpenAllDB opens and attaches both files and then calls OpenSharedRecordsets, all inside one try block. OpenAllDB(true) calls OpenDB for each file and then OpenSharedRecordsets. That means there is no way to get the files open, or the recordsets open, without the money moving at the same moment. A site opening needs those steps apart. It opens the files, runs UpgradeStationDb and LoadSysPara, opens the recordsets, possibly renews the safety copy, and only then calls PrepareChargeLog once.

I'll split the helpers along those lines instead of adding a "don't move money" flag to the existing ones. The flag would leave the meaning of every current caller unclear. OpenRecordsets takes over the old body without the PrepareChargeLog call, and OpenSharedRecordsets becomes OpenRecordsets plus the money step. OpenStationFiles gets the file-opening half of TryOpenAllDB. When failure is null, it behaves as OpenAllDB did and lets OpenDB ask the operator. Otherwise it resolves the paths case-insensitively, opens and attaches both files, and on a DbError writes the operator text, closes everything through OpenAllDB(false) and returns false. TryOpenAllDB and OpenAllDB(true) are rebuilt on these pieces, so they still move the money themselves for the tools and tests. The header comments need rewriting to say which calls move money.

One edge case: TryOpenAllDB now writes the reason a file failed to open to failure only if the caller gave one, because it collects that reason into a local first. A test should check that OpenStationFiles followed by OpenRecordsets leaves the balances untouched. It should also check that OpenSharedRecordsets, OpenAllDB(true) and TryOpenAllDB each apply the charge log exactly once. Finally, a failed attach through OpenStationFiles with a failure pointer should leave both databases closed.